In the worksheet section of the shell globals header, the trailing comments on the inline variable declarations do not line up. The longer std::string declaration pushes its comment further right than the others. The comments should sit in one column so the block reads cleanly and matches the surrounding style.

The worksheet block declares four inline globals: IncidentRowY, IncidentSavedBanner, ExampleIncidentTitle and IncidentRecalcCount, each with a trailing comment. Three of them pad their comments to one column. ExampleIncidentTitle has a longer type and name, so its comment starts two characters further right and breaks the alignment. I want all four comments to share the column that ExampleIncidentTitle's comment already uses. The simplest way is to add two spaces of padding to the three shorter lines and leave the long line alone. Shortening the long declaration or moving its comment to its own line would touch more than is needed.

This is whitespace only. Names, types, initial values and comment text stay exactly as they are, so behaviour cannot change and there is nothing for a test to pin down beyond the code still compiling. The start-page block below has no trailing comments in the lines I am touching, so it needs no adjustment there.